The simulator's SSH shell always carries out "reboot" and exits with status 0, so we cannot test how the client handles a device that refuses, lacks the command, ends the channel without an exit status, or drops the connection. Each simulated device needs a setting, given in its --device options, that chooses how the shell answers "reboot".

Today, when the shell gets "reboot" with no arguments, it records the event, calls on_reboot and returns an empty result. run_command then sends exit status 0. The client's reboot path has to tell a real reboot apart from several failures: a refusal with exit status 1, "-sh: reboot: not found" with 127, output that ends with no exit status, and a session that is cut mid-way. The simulator can produce none of these. The shell is getting a behaviour setting, and this file is where device options are parsed. So I am adding a "reboot=MODE" device option next to no-log and rtp. It uses the shared parser, which accepts goes-down, refused, not-found, no-status and cut, and an unknown mode gets a clear error that names all five.

The help text has to spell out each mode, because the tests ask for them by name. Two points need care. First, goes-down is the default, so existing runs keep their behaviour. Second, cut must still mark the device as down before the connection drops. Something probably still has to carry device.reboot into the shell's options, and I need to check that this happens. The tests should pin down that only goes-down and cut count as a sent reboot. The other modes should raise a "did not reboot" error that includes the shell's message and exit status, and none of the cases may wait out the read timeout.